When the host looks for libqvewumth.so beside itself, finds nothing, and falls back to the installed copy, a failed load names only the installed path. Users who expected the library beside their program are left confused. The error should also say where it was looked for first.

Today default_library_path returns $QV_LIB if set. Otherwise it tries a few locations relative to the folder of own_file(), and if none is readable it falls back to QV_INSTALL_LIBDIR. Package stores only the final path_, so when check_image rejects it, load() reports "cannot load <installed path>: why" with no hint that a local copy was looked for. I'll let default_library_path optionally report the file it looked beside through an out-pointer. That keeps the existing signature usable for other callers through a null default. Package keeps that value in a new member, passed_over_. It is filled only when the folder was non-empty and every candidate beside it failed. It stays empty when $QV_LIB is set, when an explicit path is given, or when the folder is unknown.

Member order matters. path_'s initializer writes into passed_over_, so passed_over_ must be declared before path_. Otherwise its default construction would run afterwards and wipe the value. I'll note that beside the declarations. I'm only appending the hint to the check_image failure message in load(). A test should pin down two cases. With no library beside the program and a missing or bad installed copy, the error should end with "(and there is no libqvewumth.so beside <own file>)". With QV_LIB set or an explicit path, that suffix should be absent.